Some findings from the checker are hard to act on. A station line that ends before its name gets no clear warning. The reader quietly takes the keyword of the next line, such as "rallentamento", as the station's name, and the entry that keyword starts is lost. A field-separator warning for tab-separated values prints the tabs as escapes like \x09, which hardly anyone can read. Several signals past the end of the line should come out as one error with a short note, not as a pile of findings. And the other places a finding points at (the entry holding a taken cell, the earlier entry an out-of-order one is compared with, the entry a nameless station swallowed) exist only as words inside the message. An editor that wants to link or highlight them needs them as data.

Today the other places a finding names are baked into its text. The helper that builds a taken-cell cause, `occupant_text`, appends " by {object} at {N} m, from {file} line {L}" to the message and returns only a string. The error reaches `SourceText::error` or `SourceText::warn` with nothing beside the message and an optional note. An editor integration would have to parse our prose back out, and the prose is translated through `tr`/`trf`, so that cannot work reliably. I want each `Diagnostic` to carry a list of related places, each with a kind (cell occupant, earlier entry, lost entry) and a `SourcePoint`. Then the message stays for people and the data serves tools.

The way to thread this through without touching every caller is to give `error` and `warn` a trailing related-places parameter. I also turn the taken-cell helper into one that returns a message together with its related places, so the message and the place it names are built in the same spot and cannot drift apart. The train reader's `taken` then returns that pair, and an `end_reading` overload accepts it. When the occupant isn't recorded, or the cell lies outside the grid, there is no place to point at, so the list stays empty and only the words are given. While there, `object_name` should name a tunnel marker instead of falling back to "an object of kind N".

The nameless station is a real trap. With "7,16,0" and no fourth field, the reader moves on to the next line and takes its first field as the name. When that field is a record keyword, the whole entry is gone and its values show up as left-overs. The new warning goes on the station line, because that is where the author has to fix things, and it records the lost entry's place. I only fire it under three conditions: the name comes from a later line than the entry, it starts after nothing but blanks, and its text matches a train record keyword. A name that is merely empty, like "7,16,0,", keeps its existing empty-text warning. The new kind has to join `kAllWarningKinds` so it gets an id and can be switched off like the others.

For the tab case, the old message quoted the whole run with escaped tabs. I'd rather quote only the leading field and say the values after it are separated by tabs. The semicolon message can keep quoting the whole text, since it is readable as it is.

For signals past the line end, the S15 error already says the rest of the train source is passed over. The test should pin that a single error comes out, at the first offending signal's position field, followed by a note that counts the further out-of-line entries and gives their line span.

The tests should pin the exact new messages, including the extra-values warning that follows a lost restriction. They also need a separate test asserting that the related list is exactly one place of the right kind. There are three cases: a signal on a restriction's start board, pointing to the occupant on line 10; speed points out of order, pointing to the earlier entry on line 7; and the nameless station, pointing to the lost entry on line 10. That test uses `std::find_if` over the diagnostics, so the test file needs `<algorithm>`.